Menu items on popup bars run their command as soon as the mouse goes down. Menus should act the way standard menus do: a mouse click runs an item on the release. Disabled buttons should not react to clicks at all, by mouse or keyboard.

Right now CXTPControlButton::OnClick ignores only customize mode. A keyboard click calls OnExecute at once. Every mouse click goes to ClickToolBarButton, even when the button sits on a popup bar, and it does so whether or not the button is enabled. So menu items respond to mouse-down, and disabled items still respond. I am adding an !m_bEnabled guard to OnClick. The mouse-down path now leaves popup parents alone and only calls ClickToolBarButton when there is no parent or the parent's type is not xtpBarTypePopup. I am also overriding OnLButtonUp: it runs OnExecute when the button is enabled, the parent is a popup and customize mode is off. Toolbar buttons keep their press-until-release behaviour, and keyboard execution is unchanged apart from the enabled check.

OnExecute closes the menus through SendTrackLost. Once that happens, a closed submenu probably no longer knows its parent's command target. So the target has to be fetched before the menus close, and checked with IsWindow before it is sent to. That work belongs to CXTPControl::OnExecute, while the button code here needs the command-bar header included for GetType. Tests should cover these cases:
- On a popup, mouse-down alone does not execute, and the release does.
- A disabled item does nothing on click or release.
- A toolbar button still acts through ClickToolBarButton.